Rotor slot shapes 6 (the closed oval) and 13 (the closed double-cage rectangles) cannot be drawn today. A closed slot does not reach the rotor surface. Add these shapes so the generated periodic sector has a whole rotor-surface arc running from edge to edge above the slots, and the bridge under that arc is core.

The rotor slot counts struct holds where a slot's near and far corners fall on the rotor surface. The periodic sector writer uses firstRotorNearCorner and lastRotorCopyFarCorner to split the surface into an arc from each edge to the nearest slot and arcs between slots. A closed slot has no such corners. Its top sits under the surface on the axis, so those numbers mean nothing. I'll keep the counts struct and add a surfaceCorners flag that defaults to true, so existing shapes are unchanged. The numbering gets a rotorSurfaceCorners() query so writers can branch and draw one arc from RotorSurface to RotorSurfaceTurned.

The corner getters stay in place, but nothing may call them for closed slots. The comment should say so, and every caller needs checking, the between-slot arcs included. In the slot drawing, the h count should drop the extra surface point when topOnAxis is set. A test should check that a closed shape makes exactly one surface arc between edge points, and that the point totals match what is written.